The user.ini preview and the save split each typed directive as typed. The file, however, is stored in the ANSI code page, where a fullwidth bracket, semicolon, equals sign or slash, or an ideographic space, turns into its ASCII form. Such a token can then take over the file, or land under a section or key other than the one the preview showed. Two keys typed differently can also become one key. The preview, the save and the list of unwritten tokens should all split and gather entries as the file will actually hold them.

Today UserIniText runs SplitDirective on the raw UTF-8 token. The preview's unwritten list does the same. The checks for "[" or ";" at the start, and the searches for "/" and "=", therefore see only the typed characters. The system's ANSI conversion uses best fit, so it can turn "［X］=1" into a section header and "Ｋ" into "K". The written file then differs from what we split, and keys that end up as the same text are not merged.

I want the split to run on the stored text. The writer is the thing that knows the code page, so ProfileWriter gains AsStored. SplitAsStored wraps SplitDirective around it, and UserIniText takes the writer as a parameter. Normalising by a fixed table would drift from what Windows does. The Windows writer returns plain ASCII unchanged and otherwise round-trips through Utf8ToAnsi and AnsiToUtf8. PreviewLaunch passes form.os.profile to both calls. Tests should cover the fullwidth takeovers, "Ā=1 A=2" merging, unmappable "中" becoming "?", and that AsStored is idempotent. A Wine test should check that the native fake matches the real code page byte for byte.